The guard that switches full-window dragging off while the program runs handles termination signals on its own. We want it to hook into the project's shared handling of SIGINT, SIGTERM and SIGHUP instead. An abnormal end must still restore the user's desktop setting, without separate handler code here.

Right now the guard tracks whether it has caught the termination signals itself through m_signalsCaught, next to m_switchedOff and m_armed. That means this class owns its own signal setup. Signal dispositions are process-wide, so a second place in the program installing handlers for the same signals could probably replace this one and silently lose the restore. I want the signal part to go through the os layer's os::watchTerminationSignals. The guard then only registers its restore action and no longer needs a flag of its own. The header comment should say that SIGINT, SIGTERM and SIGHUP reach it that way.

The implementation file needs a look: whatever sets or checks m_signalsCaught, and any handler installation or removal, has to go. The os function must exist with a shape that fits, such as a callback invoked on those signals. The restore must stay idempotent across normal shutdown, the fatal-error halt and a signal, probably still gated by m_armed and m_switchedOff. A test should send each of the three signals and check that DragFullWindows returns to DragFullWindowsWas. It should also check that normal shutdown still restores the setting, and that a signal arriving after shutdown does not restore it a second time.